The busy pointer goes wrong when query runs and connection openings overlap. If a connection starts opening while a query is running, and the query then ends first, the default pointer comes back too early, while the opening is still under way. When the opening ends, the hourglass comes back and stays there, although nothing is busy any more. The pointer should show the hourglass while any run or opening is under way, in any window. It should go back to the default once the last one has ended, however it ends. Reconnecting should not show an hourglass at all, because the window stays usable while it connects.

This file counts query runs in `runsInProgress`, a counter local to the file. `RestorePointer` puts the default pointer back only when that counter is zero. The connection manager's `OpenCnn` and `frmMain::Reconnect` work another way: they read the current pointer, set the hourglass, and later restore what they read. The two schemes know nothing of each other. An opening that starts during a run records the hourglass as its "previous" pointer. The run ends and resets the pointer to default while the opening still goes on. The opening then ends and puts the hourglass back, and it stays there.

The fix is a single count for all background work, kept in the pointer module next to `SetMousePointer`. I want a scoped object: constructing it counts one more piece of work and shows the hourglass, and destroying it counts one less and shows the default at zero. With that, nobody needs to save a "previous" pointer. Each place only says "I am busy" for as long as it is busy, and the object's lifetime ends the work on every path. I could move `runsInProgress` into the shared module and call increment and decrement by hand, but the manual `RestorePointer` calls on each early return are exactly where such counts drift.

In `ExecuteQuery`, a local guard covers the stretch from the key press through `DoEvents` and the checks that follow. Every early return, and a failure inside `Guarded`, then restores the pointer without a separate call. `StartRun` places a guard in a member `runBusy_` before the local guard is destroyed, so the hourglass does not flicker off between them. `FinishRun` and `StopRunNow` reset `runBusy_` where they used to decrement the count and call `RestorePointer`. If the window is destroyed mid-run, the member's destructor probably still releases the count, which the old counter would have leaked; I should check how unload handles `run_`.

Other places must change with this one. In `frmConnections`, the `blnOpening` flag and the pointer-saving argument of `OpeningEnded` become one optional guard, `opening_`. Its presence answers the "still opening" question in `RunModal`, and resetting it covers both the hand-over failure in `OpenCnn` and the normal end. `Reconnect` drops its hourglass altogether, since the window and the frame stay usable while it connects, and this file no longer needs the pointer header. The header that declares `frmMain` takes it instead.

Tests should pin down these cases:
- A run, then an opening that ends after the run: the pointer stays hourglass until the opening ends, then returns to default.
- The reverse order.
- Runs in two windows: the pointer changes only when the second one ends.
- A run refused after `DoEvents`, or a press while not connected: the pointer is back to default right away.
- A stopped run.
- An `OpenCnn` whose hand-over fails.